The ICMP echo service keeps its own private socket handling. It opens and configures the datagram or raw socket itself, wakes itself on a stop through its own eventfd, and parses echo replies with its own routine. Other ICMP users, such as a trace that must also read "unreachable" and "time exceeded" answers, need exactly the same socket, waiting and decoding. Today each would grow its own copy. I want the echo service built on one shared ICMP socket, waiter and message decoder, so every ICMP user behaves the same. Echo behaviour stays as it is: a stop still ends a wait at once.

Right now IcmpEcho does everything for itself. It holds a raw file descriptor in m_socket and a separate eventfd in m_wakeFd, along with m_wakeError. It tracks IcmpSocketKind, the time-to-live the socket is set to, the identifier (its own for raw, the kernel's for datagram) and whether a raw socket's identifier filter is in place. It keeps m_openError and m_unavailableText for reporting. The header also exports ParsedEchoReply and parseEchoReply, which only accept a well-formed echo reply. A trace needs more than that: errors that quote our request, and a datagram socket's error queue. Building that a second time beside this class would split the socket logic in two.

So I move that state out. The shared IcmpSocket will own the descriptor, its kind, identifier, TTL and filter. The shared Waiter will own the stop wake-up, so a stop still ends a wait at once. Decoding moves to the shared ICMP message decoder, which reports the kind of message, so parseEchoReply and ParsedEchoReply go away. IcmpSocketKind probably moves into the socket header, since callers still need to tell datagram from raw.

Inside IcmpEcho I keep the mutex, the sequence counter, the receive buffer and m_noticeGiven. I replace m_openError and m_unavailableText with one m_openFailure of type optional<Error>. A new unavailableReasonLocked() will build the text from it when asked. The shared socket probably builds its own outgoing bytes, so m_sendBuffer goes. closeLocked and discardQueuedLocked go too, assuming the socket handles reopening and draining itself; I need to check that it does. The echo loop must still skip replies that carry another identifier, an older sequence or another source. With the decoder it must now also skip error messages, since the decoder accepts more kinds than echo replies.

The loopback test file loses its parser section, and decoder coverage moves to icmp_message_test. The lab tests should then pin down the shared socket on real sockets. A reply must keep its time-to-live. An "unreachable" answer that quotes our request must be read both ways: through the raw filter and through the datagram error queue. That gives the new UNREACHABLE lab host a purpose. The existing echo lab tests keep guarding the skipping of foreign and late replies and quick stops. Users of IcmpSocketKind or parseEchoReply elsewhere need updated includes.